When a phone prints to one of the host's printers, the job is reported as done no matter what is still happening to the document, and nothing can stop it. A Cancel-Job has no effect, a handler that hangs holds its job forever, one busy printer can take every job slot, and quitting freezes the window until every document has finished. Received files also pile up in the work folder. Jobs should show their real state and outcome, be stoppable by cancel, time limit or quit, be limited per printer, and leave no received file behind unless a program still reads it.

Today a print slot gets four arguments: the opaque pointer, the title, the document path and the job attributes. It has no way to learn that its job should stop. processJob runs the printer's action (save in a folder, open on the PC, open with an app, or hand over to a PC printer) and returns 1 or 0, and the received document stays where it was written. That is why the existing dispatch tests can compare the saved copy with the source document after the job has run. The Print-Job answer probably comes only after the action has ended, so a client never sees the job as processing. Cancel has nothing to act on, and a hanging handler keeps its job forever.

I plan to give both print slots a fifth argument, a const std::atomic<int> pointer that serves as the abort flag. The host sets it to a reason: cancel, time limit, or stopping. The handler polls it, because the flag is raised without any notification. I prefer this to killing a thread, since only the handler knows how to leave its own work cleanly. It also lets the test handler record the reason it saw as it left. Every existing slot lambda in the tests has to accept the new parameter, including the one in the withdrawn-printer test, and the core's PrintHandler has to change the same way.

The rule for the received document is simple. It stays only when a program opened on the PC still reads it. A saved document is not kept twice. A printed one, even one that failed, is gone, because nothing will ever show it again. A document that could not be saved stays untouched, which keeps a failure from losing the user's data. The dispatch table gets a kept column, and the loop rewrites the document before each case now that cases remove it.

For states, Print-Job should answer OK with job-state processing and reason job-printing as soon as the document is handed over. The job then ends as completed, aborted or canceled. A document that fails at once must still be answered as received, whether the job has ended by the time the answer goes out or not. Each printer gets at most PRINTER_JOBS_IN_PROCESS_MAX running jobs. The next one is refused with IPP_STATUS_ERROR_BUSY, so another printer can still be served meanwhile. An open-with-app printer starts only kMaxAppsPerPrinter programs at once, and the other jobs wait in processing until a program ends.

Stopping needs care. shutdown raises the stopping flag and waits once, for a bounded time. It returns true when every job left in time, and those stopped jobs go to the history as failed. If a handler ignores the flag, shutdown returns false, does not wait again on a second call, and runningJobs stays at 1. The job thread that runs on must then call nothing of its owner, because the core may already be destroyed. The host itself has to outlive it. setJobTimeLimit makes a job past its limit abort with the timed-out reason.

The tests should pin down each of these behaviours. One HeldPrinting helper holds a job until it is released or sees the flag, and a JobStateTest fixture on top of it covers the processing, completed, aborted and canceled states and what the history hears. It also covers the immediate-failure answer, the per-printer limit with a second printer still served, the time limit, a shutdown that stops a job, and a shutdown that leaves a stuck job behind while reporting nothing to its owner. A separate test covers the concurrency limit for app printers, using a shell viewer that waits for a release file.